Withdrawing a page's placeholders today deletes every placeholder file one by one on the calling thread before WithdrawAll returns. For a page folder with tens of thousands of files, that stalls the window thread on every page turn. Withdrawal should cost the caller only a few file calls, however many files there are. The next page should be exposable at once without its files meeting ones still being deleted. Memory a withdrawn page decoded must still be freed once nothing uses it.

Right now WithdrawAll runs WithdrawFile for every record. Each placeholder is unlinked on the calling thread, queued files are dropped, and no withdrawn placeholder is left when the call returns. The cost grows with the file count, and the benchmark's withdraw_ms measures it. The page folder being exposed is also the folder being emptied, so there is no cheap way to defer the deletions. A new page written into the same place could collide with files not yet deleted.

My plan is to give each page a folder of its own, made by a new MakeExposureFolder under a parent that must exist. It gets a fresh random name and is created by this call only, so an existing name is never reused. It is checked to be this user's folder and set to mode 0700 whatever the umask. It returns a path ending in '/', or an empty string on failure, for example a missing parent or a failed random source. WithdrawAll then renames each made folder away and hands it to a background remover, much like the existing writer thread. The remover deletes the files and then the folder. When every record lived in such folders, it also lets go of the record tables. Placeholders outside made folders are still deleted synchronously. I'm reworking the writer's thread starter into a generic StartOnce that also handles bad_alloc. Deleting in place in the background was the alternative I rejected, because the renamed folder keeps the next page's files apart.

AwaitRemovals lets callers and tests wait until the run folder can be removed. ResetRedirects has to wait for it too, and now also forgets the made folders. Tests should pin down a few things. The new folder has mode 0700 under umask 0277. A missing parent gives an empty string. After withdrawal the folder and any outside placeholder are gone, and a second folder has a different name. An open descriptor keeps reading after withdrawal, and the decoded memory is freed only when it closes.